The AppCatalogue tests need tidying. The test for dependency expansion also checks that adding an application whose name differs only in case is rejected, which is a separate behaviour and blurs what the test is for. The expansion check should check only expansion. It should also sit with the existing checks for verifying a run list rather than in a test of its own. The result should be a shorter suite that is easier to read, where each assertion clearly belongs to the behaviour its test names.

The present ExpandFollowsKnownDependencies test builds a catalogue of "A:B", "B:C,Z", "C" and "D" and expands the run list {"a"}. It then creates an ApplicationConf named "c" and expects addIfAbsent to return false, and only after that compares the expanded set with "a", "B", "C", "Z". The duplicate-insert assertion has nothing to do with expansion. It sits between the call and the check it would be read alongside. Before I drop it, I need to check whether case-insensitive addIfAbsent is covered anywhere else. If it is not, it probably deserves its own focused test rather than living here.

I plan to move the expansion check into the test that already covers verify, rename that test VerifyChecksInOrderAndExpandFollowsKnownDependencies so the name says what it pins down, and remove the separate test entirely. I could keep a standalone expansion test and simply delete the addIfAbsent lines. However, verify and expand both walk the same dependency graph from a run list, so keeping them together matches how the cycle and unreachable-cycle cases there are already phrased. WideGraphsVerifyQuickly stays as it is.

The expectation itself must stay exact. The caller's spelling "a" is kept as given. B and C follow from known dependencies. Z is listed even though no application defines it. D is left out because nothing reaches it. These four names are what the test should continue to pin down. Related cleanups elsewhere in the suite follow the same spirit of dropping assertions that restate setup, such as checking conf_warning_issued right after a parse or load.